The shared utility code (JSON reading and writing, the Result/Err runtime helpers, text codecs, time types) sits at the top of the include tree and in the global namespace. Its names such as Result, Err, json and text can collide with other code and do not show where they come from. The utilities should live under a common "base" include prefix and a matching base namespace. The auth HTTP helper header, and every other caller, must keep compiling and behave exactly as before.

This header declares send_for_answer and send_for_body and defines the send_and_decode template. It includes "json/read.hpp" and "runtime/result.hpp" and uses Result, Err, json::Schema and json::read without any qualifier. Once the utilities move under base/ and into namespace base, those include paths no longer resolve and the unqualified names no longer name anything. So the header stops compiling. Nothing in its logic is wrong. The break comes only from where the names live.

I'll rewrite the includes as "base/json/read.hpp" and "base/runtime/result.hpp", and spell the names out as base::Result, base::Err, base::json::Schema and base::json::read. A using-declaration or namespace alias in this header would be shorter. But it would leak into every file that includes the header, and it would undo the whole point of the namespace, so I'd rather qualify each use. "net/http_client.hpp" is not a base utility, so its path stays the same. The signatures get wider, so I'll rewrap them.

The behaviour has to stay identical. A failed body still passes its error through. A decode failure still yields Kind::Parse with kDecodeFailureText and status 0. On success the decoded value is still moved out. The matching source file also needs its definitions qualified the same way. So do the net client (send, build_http_client, base::err) and the token-life code (base::json schemas, base::text::base64url_decode, base::UtcTime, base::Duration). Any other users of these headers probably need a look too. No new test is needed. The existing auth and net tests should pass unchanged, in particular the three error texts and the Parse path in send_and_decode. A clean build is the real check.